The watermark picture test keeps its own private rule for how far a rendering may stray from its reference image. Now that the watermark stages are real in the stage catalogue, other rendering tests probably need the same judgement. I want one shared tolerance check, so that all such tests agree on what counts as a real difference and no one duplicates the thresholds.

Today this test file defines a Difference struct and a compare function. The function walks two QImages pixel by pixel through pixel(). It sums the absolute red, green, blue and alpha differences to get a mean per channel in levels. It also counts the pixels whose worst channel is off by more than 24 levels and reports them as a share of all pixels. The comment gives the rationale: antialiasing and resampling drift by a few levels between library versions and between 8-bit and float pixels, while a misplaced or recoloured watermark moves many pixels by far more. None of that is specific to watermarks, so it belongs in a common test helper rather than staying local to WatermarkPicture.

I am moving it out instead of copying it into each test that needs it. Copies would drift apart in their thresholds. The WatermarkPicture tests still call compare, so this file needs the shared header, and the helper must keep the same meaning: alpha counted, the strict greater-than-24 cutoff, and the mean taken over four channels. The loop reads b with a's bounds, so it quietly assumes both images are the same size. Callers should probably keep asserting the sizes first, or the shared version could check them itself. A test should pin that identical images give zero on both measures, and that a single pixel off by exactly 24 does not count as far while one off by 25 does.